On machines with no MIDI sequencer device, such as servers, containers and headless test runs, starting the program makes ALSA print an "ALSA lib" error to standard error every time. Nothing can be found there anyway. Startup should be quiet in that case: MIDI should simply be reported as unavailable with a clear reason, and the rest of the program should carry on as usual.

Right now `CMidiBackendPortMidi::Initialize` goes straight to `Pm_Initialize` unless it is already initialised. On Linux, PortMidi opens ALSA's sequencer, and when that device is missing ALSA writes its own error line to stderr before we get a result back. The complaint comes from inside the library, so translating the error afterwards cannot hide it. I have to avoid the call altogether. My plan is to check, before calling PortMidi, that the sequencer path can be read and written (`access` with `R_OK | W_OK`). If it can't, I return a new result, `kUnavailable`. I'd also prefer not to hard-code the path, so the backend takes it through a new constructor, which makes it testable. Whoever constructs the backend probably needs updating to pass the path, and I still need to check that.

`GetErrorText` needs a message for the new code that names the path and says MIDI is off. `m_initialised` stays false in this case, so the next `Initialize` checks again. A device that exists but that we lack permission to use counts as unavailable too. The Xvfb fallback test, which runs where no sequencer exists, should now assert that its output contains no "ALSA lib".